When a single row of a large key file is edited, the document allocates a table with one 32-bit entry for every row in the file. Each copy that changes a row after sharing also duplicates that table. Writing the file back then walks every row to find the few that were edited. For big files where only a handful of rows change, this costs memory and time in proportion to the file rather than to the edits. Editing should cost roughly what the edits themselves need, and lookups of unedited rows must stay fast.

Today `m_edited` is a shared vector of `std::int32_t`, one entry per row, holding either an index into `m_editedCells` or -1. It is created on the first `setEditedCells`. It is copied whole when another holder of the shared pointer still reads it. `bytePieces` walks every index of it, skipping the -1 entries, to splice the normalised edited lines into the source bytes. `editedSlot` indexes it directly. So both memory and the write-out loop scale with the row count, even though most rows of a big file are never touched.

I want to keep the cheap "is this row edited?" check and pay for the rest only per edit. I'll replace the vector with an `EditedRows` struct. It holds a bit per row, packed into `uint64_t` words, plus a vector of (row, slot) pairs kept ascending by row. `slotOf` tests the bit first and returns -1 without searching. Only when the bit is set does it `lower_bound` into the pairs. A hash map would also give sparse storage, but it is unordered, and `bytePieces` needs edited rows in file order. A sorted vector gives that order for free, and it is compact to copy in the copy-on-write path. Inserting into the middle of a sorted vector is linear in the number of edits, which is fine because edits are few.

`setEditedCells` currently takes a reference into the table and writes the slot through it. With the new structure I read the slot by value, keep the existing logic that frees the slot or takes a fresh one, and then store the result with a new `setSlot`. `setSlot` handles all four cases: it erases the pair and clears the bit when the slot goes negative, updates the pair in place, or inserts it and sets the bit. Clearing when the row was never present must be harmless. In `bytePieces` I iterate `byRow` directly, using a static empty `Slots` when nothing is edited, so the splice order stays ascending by row. The copy-on-write and acquire-fence branches stay as they are, only with the new type. The header needs `<algorithm>` and `<utility>`, and `editedSlot` switches to `slotOf`.

Tests should cover several things:
- Edit rows out of order, then check that the written bytes are in file order.
- Edit a row and then set it back to its original cells; the bit and the pair should both go away, and the output should match the source.
- Re-edit the same row; the pair should be updated, not duplicated.
- Edit rows 63 and 64 to exercise the word boundaries.
- Check that a copy taken before an edit still sees the old state.